Tests across the suite reach into the main frame's `connection_` member directly to check whether it is connected, read unsent bytes, and so on. This ties every test to a private detail of the frame. The tests should go through a public accessor instead, so the member can be made private or reorganised without breaking them.

The stuck-server test reads `rig.frame.connection_` twice. It polls `Unsent()` until at least 256 * 1024 bytes are waiting in the program, and it checks `Connected()` is false after the disconnect. Many other tests do the same, covering TLS, IPv6, login cancel and registration. Some also call mutating methods like `WriteLine`, `SetHost` and `SetPort`, or take the member's address for `dialog.SetConnection`. So the accessor has to return a non-const reference, not a copy or a const view. Otherwise the registration rig and the nick-change test would stop compiling or would act on a temporary.

I am adding a `Connection()` method on the frame and switching every test use to it. I considered const and non-const overloads, but probably one non-const reference is enough. The frame's own code still needs a look for anything that depends on the member staying public. No behaviour changes, so the existing assertions are the test: the 60000 ms and 30000 ms waits stay as they are.